The expected output of the monoclinic worked example (diopside) is duplicated across the test suite. The results-report test and the CLI refine test each carry a full copy of the English report body, from the "Reciprocal Lattice Parameters" caption to the version footer. The panel-text test carries its own copy of the value and deviation cells for both grids. When a format or value changes, every copy must be edited by hand, and they can drift apart unnoticed. The worked example's expected results should be defined once, in the shared test helpers, and the tests should use that single definition.

Today the shared test header with FillMonoclinicExample only fills the calculation state with the diopside input and sets kMonoclinicBeta. The expected results are not shared. The ResultsReport.WorkedExampleLineByLine test spells out the whole report literally, and so does RefineCommand.ReportOfTheWorkedExample. The two copies differ only in the header lines: the CLI test blanks the date line after checking it with a regex, and the report test has a fixed timestamp. Everything from the "Reciprocal Lattice Parameters" caption to the "Dorvalix Ver. 2.20" footer and the trailing empty line is identical. MonoclinicExample.PanelTexts separately holds two local 7×2 arrays of padded cell strings.

I'll move the common parts into this header, next to FillMonoclinicExample, since it already owns the example input. Two constexpr 7×2 arrays of C strings hold the reciprocal and direct panel cells. A std::vector<std::string> holds the report body, which needs the vector include. I'm keeping the differing header lines in each test rather than parameterising a whole-report builder. The header is where the two tests legitimately diverge, and a helper taking the date line as an argument would hide that. Each test therefore keeps its seven header lines in a mutable vector and appends the shared body with insert. The PanelTexts test binds const references to the arrays, so its indexing loop stays as it is.

The strings must be copied byte for byte, including the trailing spaces in the grid lines. The report test asserts that lines 9 and 11 are 77 characters long, so padding matters. The comments should record that the body starts at line 8 of the report (the caption above the reciprocal grid) and that the cell arrays cover rows 0..6.

Consumers need to include the helper header. In the CLI test that is probably test_files.h, which also provides a TempFolder fixture to replace the hand-rolled mkdtemp fixture. I should check that each including translation unit builds and that the namespace qualification test:: resolves inside dorvalix and dorvalix::cli. The existing assertions stay the real check: full-vector equality of the report lines and per-row equality of the panel cells. With the data identical, they should pass unchanged.